When the adapter is running as an I2C slave and a master writes a message to it, the application's behaviour is not covered by tests. The wanted behaviour is that the message is discarded. The data box should say "<<I2C Slave Message Received, Discarded>>", nothing should be added to the message list, and the link should keep working so that the next master transmit completes normally. This must hold for both the Vantor and Vantor/QX transports.

The parameterised fixture covers both transports, Vantor and VantorQX, each with its own simulator model and command-line arguments. Its only test today checks that a slave read request is answered with a single 0xFF byte and that the Close Link button stays enabled. No test covers a master writing to the adapter. That path matters as much: the application has to recognise the incoming frame, report it, and leave its own state alone.

I'm renaming the fixture from SlaveRequest to SlaveTraffic, because it will now hold both directions of slave-side traffic and the old name would describe only one of them. The instantiation has to follow the rename. I'm adding the write case to the same fixture so both transports run it for free. It starts linked with one list row, "A0|W|00,01,|Y|0". It makes the simulated adapter run "write FE 01 02" and checks that the reply begins with "ok", so the test records a failure, without stopping, if the simulator rejects the command. After letting 1000 ms pass, it checks the exact text in DataBox.

The test should pin three things. The first is the exact notice text. The second is that listRows() still contains only the original row, because a discarded message must not leak into the list. The third is that the link still works afterwards: clicking MasterTxBtn, waiting up to 2000 ms for isSending() to clear, and seeing "<<I2C Master Tx Complete>>". If the application code does not yet recognise slave writes on either transport, it will probably need that handling added so the tests pass.